Random weapon generation does not work in the game today. The component factory's weapon builder defaults to nothing, so every weapon definition yields null, and any random weapon drawn for a ship or drone comes out empty. Specials already have a default builder. Weapons should have one too, so that random weapons are actually built by default. The component tests should also restore that real default between tests instead of leaving the builder unset, and their duplicated setup for loading the shipped definition files should be tidied.

Right now `ComponentFactory::weaponMaker` is statically initialised to nullptr, while `specialMaker` starts as `makeSpecial`. The header comment says this outright: the weapon builder "is not in the game yet", and while it is unset every weapon definition gives null. So `randomWeapon` can only return null in the running game. That builder now exists as `makeWeapon`, declared with the weapon types, so the fix is to make it the default. Initialising the static to `makeWeapon` mirrors how specials are handled. The factory source needs the weapon types header to see it, and the header comment should name both builders.

The test fixture has to follow. Its TearDown resets `specialMaker` to `makeSpecial` but resets `weaponMaker` to nullptr. That matched the old default, but once the default changes it would leave later tests in a non-default state. So TearDown should restore `makeWeapon`, which also means the test file needs the weapon types include. Tests that rely on weapons giving null should set that up explicitly. Some probably lean on the old default, so I still need to check them. The "EveryShippedSpecialAndWeapon" test already swaps in `gameWeaponMaker`, so TearDown's reset matters for whatever runs after it.

Two tests each repeat the same steps: chdir to `BRANTORA_SOURCE_DIR`, capture stdout, load Components.brd and DroneComponents.brd, then discard the output. I'll move that into a static fixture helper that fills in both factories. Because ASSERT_EQ inside a void helper only returns from the helper, a failed chdir won't stop the caller, but the failed assertion would still fail the test visibly anyway. The tests should still show that every shipped part, special and weapon is built at every tier.